When a list cell's text is too long for its column, hovering it brings up a tip that shows the full text over the clipped cell. The tip's text does not line up with the row underneath it: the first letter sits a pixel or so away from where the row drew it, so the text visibly jumps when the tip appears. The tip should read as a seamless continuation of the row, with its text starting at exactly the same column. A test should lock this in.

Today `SECListTip::paintEvent` fills the whole widget rect with the row's background, draws the one-pixel `WindowFrame` border over it, and then draws the text at `rect().adjusted(2, 0, 0, 0)`. That indent is measured from the tip's outer edge, so the border pixel counts toward it. The tip is probably positioned so that the area inside its frame lines up with the cell, which would leave the text a pixel left of where the row draws it. The border is really the window frame, and the text should be laid out relative to what is inside it.

I'll compute a client rect inset by one pixel on every side. The background fill goes into that rect, and the border is drawn around it. The text then uses the same two-pixel indent, measured from the client rect instead of the outer edge. I prefer this to moving the tip's position, because the indent then means the same thing in the tip and in the row, and the colours, bold handling and flags stay as they are. I'll also make `Refresh` call `repaint()` instead of `update()`, so a visible tip redraws right away rather than on a later event pass.

The test needs to compare real pixels. It sets a white text background on the list, gives a cell text that is too long, and shows the tip without requiring an active window. It grabs both the list and the tip, then finds the first non-background column in each, skipping the border on the tip and the edges of the cell. After mapping the tip's origin into list coordinates, that column must equal the row's. Selected and bold rows use other colours or fonts but the same geometry, so one unselected case is enough.